When a skippable sequence is skipped and hands over to its after-skip sequence, that follow-on sequence must start and play normally if it is not skippable itself. It must not be fast-forwarded to its end as part of the same skip, as credits that roll after a skipped cutscene would be. This case needs a test that pins it down.

The existing skip test already checks several things. A skip runs tracks to their end, except at held waits. It hands over to the after-skip sequence, which receives "end!". It leaves the cutscene active without a pending skip request. What it does not check is the after-skip target itself. The risk is that the skip state, or the run-to-end pass, probably carries over into the sequence that is started during handover. A non-skippable sequence would then finish instantly instead of playing. That would be wrong for things like credits.

I'm extending the same test instead of writing a new one, because the setup helpers are already there. "Second" is marked skippable, with SetAfterSkip("Credits"). Each has a single 30-second ProbeAction so neither ends on its own. I start Second with StartSequence("Second", false, true), run a frame, call RequestSkip, and run another frame. The probe in Credits should then have exactly "start" and "update", with no "end!". That proves it began and got one normal update in the handover frame, and was neither skipped through nor started twice.